The season's team standings do not match the drivers' standings. When I merge two spellings of a driver, or merge a driver into another club, the drivers' table follows but the teams' table still counts the starts as the lists wrote them. A person listed twice in one class scores twice for the club. A club written "MSC TALHEIM" in one list and "MSC Talheim" in another shows up as two teams, and the same driver as two people. Both tables should count each start once, for the driver and club it belongs to, with clubs compared as on the event day.

Today computeStandings does its driver resolution privately. It builds a years map keyed by the exact name and club strings, fills in a missing birth year when exactly one year is known for that pair, and runs the key through DriverMerges in a keyOf lambda. A person who appears twice in one class's list is collapsed only at the slot level: the better EventScore stands. The team part then ignores all of this. It calls eventTeamScores on the raw events, and both eventTeamScores and the teamRow hash key clubs by the exact string. So a merge that moves a start to another club never reaches the teams, a duplicated person adds two scores to the club's points, and any difference in capitals or surrounding blanks splits a club in two.

The cause is that resolution happens per standings table rather than on the data. I want one pass that turns the events into resolved events, and both tables reading from that. resolvedEvents walks every class, skips entries that did not start, fills in the birth year, resolves through the merges, and writes the entry back with the resolved name, club and year. A person met a second time in the same class keeps only the better of the two results. The comparison moves into betterResult and stays the same as the old slot test: more points wins, and on equal points a real place beats none, and a lower place beats a higher one. With this, the driver loop in computeStandings simply assigns the score, because duplicates are already gone. The years map is keyed by teamKey of the club, so a year given under one spelling of a club fills in the other.

I considered patching eventTeamScores to take the merges and resolve entries itself. But that would duplicate the birth-year and merge logic in a second place, and the two tables could drift apart again. Resolving the events once keeps a single definition of who a start belongs to. Only the classes are copied into the resolved events. If computeStandings or eventTeamScores reads anything else from an EventResults, that has to be carried over too, and I should check.

Club comparison goes through teamKey everywhere a club is a key. In eventTeamScores the hash is keyed by teamKey, while the order list keeps the club as first spelt, so the displayed name stays a real spelling. The teamRow lookup in computeStandings uses teamKey as well. Its row name is whatever spelling the first event produced. DriverKey's equality and qHash also have to compare clubs through teamKey, so that the driver index and entryOf merge "MSC TALHEIM" with "MSC Talheim". teamKey evidently does not remove inner blanks, because "AC Talbach" and "ACTalbach" stay separate teams, even though the name matching still offers those two drivers as a possible pair.

For edge cases: an entry without a club is still skipped by eventTeamScores. A name-and-club pair with several known years leaves a yearless list apart from all of them, as before. Entries that did not start drop out at resolution, so the later loops no longer check started for the drivers. A merged duplicate whose two results tie exactly keeps the first one.

The test for name matching should pin down both counts for each pair: how many drivers and how many teams come out. Differences in umlauts, case, hyphens and ß leave one team. Another club, or a club with a missing inner blank, leaves two. A club in capitals with blanks around it, with one list giving the year and one not, should give one driver and one team, and no merge should be offered, since nothing is left to ask about.